When a record is loaded from the card, the last-write time of its data file gets read but is only used to order sibling folders. Nothing keeps it. Each loaded record should remember when the instrument last wrote it, so other features (such as journalling) can use that time.

Right now TVorn::Load goes through the card child folders. For each one it calls DataFileTime to get the data file's instant and turns that into a DOS date-time for ChildOrderKey. It sorts the Keyed entries case-insensitively by key, then creates and loads each child. The instant is used for the sort key and then thrown away. Any later code that wants to know when the instrument wrote a record would have to read the file's time again, and by then the time may have changed.

I'll keep the instant as an optional in each Keyed entry, and leave it empty when DataFileTime reports no date. The undated case still sorts last under 0xFFFFFFFF, and with the empty optional a real zero time can't be confused with "no time". After CreateChild succeeds, I copy the value into the child's new LoadedFileInstant member before calling child->Load(), so the child already has it while loading. The header needs that member and probably an include for std::optional. A test should check two things: a dated child folder ends up with the exact instant in milliseconds, and an undated one stays unset.